Reading a path that names a device or another non-regular file can have side effects, because the open itself may act on the hardware, for example on a serial line or a tape drive. Such paths should be refused before they are ever opened, with a message naming the kind of file found.

Today readRegularFile opens the encoded name first, with O_NONBLOCK so a FIFO does not wait for a writer. Only then does it fstat the descriptor and reject anything that is not a regular file. Checking on the descriptor is right against a name being swapped, but for some character devices the open call is already the harm. I want a plain ::stat on the name before the open, and if it succeeds and !S_ISREG, I return failure with "Not a regular file (…)", using kindOf for the type.

I keep the later fstat check on the descriptor, because the name can still change between the stat and the open. Its comment should now say "checked again". If ::stat itself fails, I fall through and let open report the errno as before. Otherwise a vanished file would get a different message. A test should show that a FIFO or /dev/null is refused with the kind in the message, and that a regular file still reads.